In the window that shows the result of a sent e-declaration, only the official receipt (UPO) can be printed. When there is no receipt yet, or the gateway rejected the document, the window shows the gateway's status message, and the print button is hidden. The user then has no way to print or save that message as a PDF, even though it is the only record of a rejection. The print button should stay available in that case too. Printing should go through the usual print window, keep the message's formatting, and carry the same "UPO dla …" title.

Today `ShowStatus` fills `memoBlad` with the gateway's answer as HTML, shows it, and hides `bDrukuj`, with a comment saying only a receipt has a printout of its own. `PrintReceipt` always calls `FillReceiptReport`. That function reads the "EDEKL_UPO" template through `zen::templates::templateXml`, turns off `AutoLoadData`, and calls `SetScript`. It then writes the row's texts into the cells and sets `ReportName`. Any failure gives one message, "Błąd podczas odczytu druku urzędowego poświadczenia." Nothing can print a status message, so it is just missing.

I will add a second report, `FillStatusReport`, built on a message template, "EDEKL_UPO_BLAD". I assume that template exists in the template resources and has a formatted-text object named `richTresc`, and I still need to check both. The message goes in as HTML through `TfrxRichView::SetHtml`, so the bold parts and line breaks in `memoBlad` survive. Rendering plain text into the receipt template's cells would lose that formatting and misuse cells meant for receipt data. If `richTresc` cannot be found, the cast simply yields nothing, and the report prints without the text instead of failing.

Both reports load a template the same way and name themselves the same way, so I will move that into two local helpers. `loadTemplate` treats an empty template and a `SetScript` exception as the same failure and sets `*error` only when a pointer is given. `nameReport` sets `ReportName` and also the engine's `ReportOptions.Description`, matching what the new summary printout in the signing window does. The receipt report therefore now also gets its description set. The failure text becomes a single constant shared by both paths. In `FillReceiptReport`, the try block keeps catching errors from the cell writes.

`PrintReceipt` decides which report to build by checking `memoBlad->isVisibleTo(this)`. I use that rather than `isVisible()` because it reflects the window's own layout even before the window is shown on screen. I use it rather than `ReceiptMode` because the message area is what the user actually sees. `ShowStatus` now shows `bDrukuj`. The comment about paper kind becomes general, since either printout is one page and `RodzajPapieru` stays hidden. The header comments need updating, and the new function needs declaring there.

A test should take a rejected document, press print, and check three things. The print window hides the paper-kind group. The preview has exactly one page. The exported PDF contains the rejection text, which can be read back with pdftotext when poppler is installed. The receipt path should still print as before. A missing message template should show the read-failure message rather than open an empty window.